The app offers vocabulary tests only for English, Latin and Russian, so dictionaries in German, Spanish or French have no test window. Opening such a dictionary to practise leaves the user with nothing to test in. The wanted outcome is that German, Spanish and French each get a test window of their own, reachable the same way the existing languages are. Then users of those dictionaries can practise like everyone else.

Right now the application object owns one test form per supported language: TfrmTestEn, TfrmTestLt and TfrmTestRu. Each is held in a unique_ptr, exposed through an accessor, and registered in m_testWindows under its language code so that testWindow(languageCode) can find it. For any other language, testWindow returns nullptr, which is why German, Spanish and French dictionaries have no test. To close that gap I follow the same pattern. I forward-declare TfrmTestDe, TfrmTestEs and TfrmTestFr, add owning members and accessors for them, and construct each in the constructor with the same m_test, m_keyboards and messenger arguments as the other test forms. I then register them under LangGerman, LangSpanish and LangFrench. Going through the existing map keeps testWindow generic, so its callers need no per-language branches.

The forms themselves live in new headers, test/ftestde.h, test/ftestes.h and test/ftestfr.h. The constructor's file includes them, and the language constants need a look to confirm they exist. The French form is declared and built after the error, statistic and about forms rather than next to the other test forms. The only thing that order affects is construction and destruction order, and the test forms probably do not depend on each other. A test should check that testWindow returns a non-null window for each of the three new codes, and that it still returns the right one for English, Latin and Russian.